When an element's text is read from a parsed XML document, the text can come back doubled. This happens if the document was parsed so that the element keeps its text in itself and the reader also has a copy of that text in a child text node. The element's text should appear exactly once, whichever way the document was parsed.

Right now XmlElementText seeds its buffer with element.value() whenever the node is a pugi::node_element. It then appends the value of every pcdata or cdata child. The idea is that parse_embed_pcdata stores the first text on the element itself and any later text lives in children. But if a reader ends up with the same text both on the element and in a text node, the text is returned twice. Appending in that case is wrong.

My plan is to gather text from the pcdata and cdata children first and track whether any were found. The element's own value is used only when there are none. I prefer this to deduplicating by comparing strings, because two identical adjacent runs can be legitimate. The trade-off is a known gap: if a document embeds the first text in the element and also has later text in child nodes, the embedded part is dropped. A test should pin down three cases: text only embedded in the element, text only in child nodes, and text present in both places, where it must come back a single time. Mixed pcdata and cdata children should still be concatenated in document order.